When the program starts and refuses the job file (it is not a job database, or it is damaged), the list should stay empty. Today, typing in a search box still makes the grid query that file. The list must never read a refused file until a restore or an import replaces it with a usable one.

Right now loadDatabase handles a refused job file in two places. One is when the file is NotAJobDatabase and offerAccessImport makes the Access import offer. The other is the failure branch that shows MessageBox::failure. Both just call SetGridColumns and return, so the list keeps its captions and shows nothing. But searchChanged never learns about this. On every keystroke it sets m_adodc1's connection string and a Queries::jobListSearch record source, then hands it to DataGrid1. Typing therefore reaches into exactly the file the start meant to leave alone. I could re-check the file inside searchChanged, but that repeats the judgement the start already made and costs time on every keystroke.

Instead I'll keep a member flag, m_storeRefused, in the header. Both refusal branches set it. searchChanged still stores m_searchText but returns before touching the data control. The flag has to clear wherever a sound file takes the old one's place. That means afterRestore, importCommand after a successful import, and the deferred offerAccessImport callback.

importCommand also needs a guard. While the flag is set and the path is a server or not an Access file, it should refuse with a message pointing to restore (F7).

Tests should pin down three things. After a refused start, search text changes must not set a record source. After a restore or an import, searching must query again. Import into a refused non-Access file must be rejected.